The Win32 form port has two static window procedures, FormProcedure for the form's window and CanvasProcedure for its canvas, and they are the same code except for the member handler each one calls. Both adopt the window on WM_NCCREATE, look up the owning Win32FormPort, give the default result until the canvas exists, and then forward the message. Keeping two copies in step is error-prone: a fix to the creation-time handling in one could easily miss the other. I want that shared routing written once, with both window classes behaving exactly as they do now.

Today each window class is registered in the Win32FormPort constructor with its own static procedure. FormProcedure and CanvasProcedure both call AdoptWindow when the message is WM_NCCREATE. Both then fetch the port with OwnerOf<Win32FormPort> and fall back to DefWindowProcW while there is no port or no canvas_. Only then do they differ: one calls OnFormMessage, the other OnCanvasMessage. The rule "not ready until the canvas exists" is not written down anywhere, and it is the part most likely to drift if only one copy is edited.

I'll replace both with one static member template, Procedure, parameterised on a pointer to a member handler with the signature LRESULT(HWND, UINT, WPARAM, LPARAM). The constructor registers Procedure<&Win32FormPort::OnFormMessage> for FormClass and Procedure<&Win32FormPort::OnCanvasMessage> for CanvasClass. Each instantiation is still a plain CALLBACK function, so RegisterWindowClass gets an ordinary function pointer and nothing has to be stored per window.

The other way would be a single procedure that picks the handler at run time, for example by checking the window's class or a flag in the adopted data. That adds a lookup on every message and a second source of truth. A template argument fixes the handler where the class is registered.

The header declaration changes to match, with a comment saying which window each instantiation serves. The template is defined in the source file and only instantiated there, so it can stay private and its definition can stay out of the header. I'll also add a comment to the shared body explaining the early return: the window's first messages, and all of the canvas's own creation, get DefWindowProcW because canvas_ is not yet set.

Behaviour should not change at all. A test, or a careful manual check, should confirm two things: form and canvas messages still reach their own handlers once the canvas exists, and messages sent during creation still get the default result without touching the port.